The path tokenizer compiles every filter itself, as soon as the filter's closing parenthesis is read, and it has to carry the filter nesting depth to do so. Reading a body into tokens is therefore tied to the whole filter compiler and its headers, which makes the tokenizer hard to reason about or test on its own. I want the tokenizer to only read text into tokens, with filters compiled afterwards during parsing. Compiled paths, error kinds, the order in which errors are reported, empty-path rejection and nesting limits must all stay exactly as they are now.

Right now `tokenize(body, filter_depth)` returns either a token list or a `PathError`. Inside it, the Tokenizer finds each `#(...)` and calls `compile_filter` on the text between the parentheses with `filter_depth_ + 1`. It stores the resulting `FilterExpr` pointer in `PathToken::filter`, or records the error and stops. `compile` tokenizes the first top-level piece, rejects an empty token list with `EmptyPath`, and joins. `parse_steps` does the same but skips the empty check. `apply_selector` moves the filter out of the token. Because of this, the tokenizer header pulls in `compiled_path.hpp` and `<memory>`, and the tokenizer source includes `filter.hpp`. Filter compilation probably comes back through `parse_steps` and so into `tokenize`, which means the lowest stage depends on the ones above it.

I want the tokenizer to hand each filter over as text: a `string_view` over what stands between `#(` and its `)`, plus the `all_matches` flag. The parser will then compile it. The tricky part is error order. The old code compiled filters as soon as they closed, so the first problem in text order won. If the tokenizer simply returned a variant of tokens-or-error, a filter earlier in the text that is itself malformed would be hidden behind a later lexical error such as an unmatched paren. So the tokenizer has to return the tokens it read up to its first error, together with that error as an optional. Since it stops at the first error, every token it returns lies before that error in the text.

The parser side becomes a single body-compiling routine shared by `compile` and `parse_steps`. It tokenizes the body, walks the tokens in order, and compiles each Filter token's text at `depth + 1`, returning the first filter error. Only after that does it return the tokenizer's error. Then, for a whole path, it rejects an empty token list, and finally it joins. This keeps text order across both kinds of error, and it keeps the existing precedence of a lexical error over `EmptyPath`. The depth arithmetic is unchanged, so the nesting limit applies at the same point.

For carrying compiled filters into `join`, I could put the pointer back into a mutable token. But that would keep `FilterExpr` in the token header, which is the coupling I'm removing. Instead I'll keep a parallel vector of filter pointers indexed by token position. `join` moves `filters[i]` for the selector token it consumes, and `apply_selector` takes the token as const and the filter as a separate argument. Index and attribute selectors never read that slot, so empty entries are harmless.

On lifetimes, `filter_text` views into the body, which views into the caller's text. Compilation finishes inside the same call, so nothing outlives the text. The tokenizer drops its `filter_depth_` member and its constructor becomes single-argument. The tokenizer header comment has to stop promising text-order errors, since the parser now owns that guarantee. Separately, `compile_filter` now records a shape for each filter, and the scan code reads that shape instead of re-deriving it. That change needs no help from this file.

Tests should cover several cases. A malformed filter followed by an unclosed paren must report the filter's error. An unclosed paren with only good filters before it must report the paren error. Filters nested past the limit must fail as before. An empty path must still give `EmptyPath`, while an empty filter body stays accepted through `parse_steps`. `#(...)#` must still give `FilterAll`. The tokenizer should also be tested directly, checking the returned filter text and the partial token list on error.